Keyboard and screen-reader use of our forms falls short in several ways. A screen reader reads button and label captions with their "&" access-key marks left in. Only the first marked letter in a button caption works with Alt, even when the caption marks more than one. Alt plus a letter typed while a text box has focus can end up in the box instead of reaching the access key. Text composed by an input method is judged against a stale box. Tab stops on every option button instead of once per group. Pictures and window icons should load the way our styled pictures load.

Today CommandButton::SetCaption and Label::SetCaption only call setText. Qt turns the first "&" mark into a mnemonic and ignores any later ones. No accessible name is set, so assistive tools probably fall back to the raw caption, marks included. I give both controls an accessible name built from the caption with every "&" removed. For the button, I also handle each marked letter after the first myself. I do this with QShortcut objects for Alt plus that letter, because they hook into Qt's existing shortcut dispatch. I could override event handling instead, but that would mean working out shortcut scope by hand. Each shortcut calls animateClick, so the button shows a press and emits clicked, and the existing click_ handler runs. The shortcuts are kept in furtherAccessKeys_ and deleted whenever the caption changes, so old letters stop working.

The caption scan skips "&&", which stands for a literal ampersand. It stops when a "&" is the last character, because the bound needs i + 1 < size. It also skips the first real mark, since Qt already owns that one.

TextBox::keyPressEvent currently runs the KeyPress handler only when KeyCodeFor yields a code. Any other key, Alt with a letter among them, probably goes on to QLineEdit. That path lets a character into the box that the design's handler never judged. I change it so that a key with non-empty text that is not a control character, and that has no key code, is ignored and returns early. The ignored event travels to the parent, and the access key gets its chance. Keys with empty text, such as arrows, and keys whose text is a control character still go through the old path.

inputMethodEvent currently collects every accepted character into one string and commits it at the end. So when the handler judges the second character, the first is not yet in the box. Now each character the handler does not reject, possibly replaced by the handler, is committed through its own QInputMethodEvent. Only the first of these carries the original replacement range. Afterwards one more event carries the preedit string and attributes. If no character got through, that event also carries the replacement range with an empty commit, so the replaced range is still removed.

For option groups, a new OptionButton::MakeTabStopOfGroup gives StrongFocus to the button it is called on. Its option-button siblings, found as direct children of its parent, get ClickFocus. It runs whenever a button becomes checked. Form::Build also calls it for every checked option after the controls are created. Buttons checked while their siblings did not yet exist would otherwise leave the group unbalanced. ClickFocus is not NoFocus, so Build's focusOrder filter keeps all options in the ordering, and Tab simply skips the ones that are not tab-focusable. A group with nothing checked keeps every button as a tab stop, which is probably acceptable.

Image and the form's window icon switch to PngPixmap from style.h, so the control file and the form file both need that include. The header needs vector and QShortcut.

Tests should pin down several things. The accessible name of a button and of a label should come out without marks. Alt plus the second marked letter should click the button. After a caption change the old letter should do nothing. Alt plus a letter in a text box with a KeyPress handler should leave the text unchanged. A two-character input-method commit should show the handler the first character already in the box. Tab should pass once through an option group, landing on the checked button. Pictures and icons should still load.